The randomized test that compares each kernel against the reference fills every pixel with random bytes. Whole vectors of fully clear or fully opaque source alpha therefore almost never appear. Any shortcut a kernel takes for such pixels goes unchecked. The test should also exercise realistic sprite-over-picture rows, so that those paths are compared with the reference.

Today ExpectSameAsReference fills the dst, src and extra rows with FillRow for every trial. That gives uniformly random bytes, alpha included. A run of fully transparent or fully opaque source pixels long enough to cover a whole vector then has practically zero probability. Meanwhile the kernels' SIMD forms have branches that skip or copy whole vectors when every alpha in them is 0 or 255, and that is exactly what real content looks like. A mismatch in those branches would pass the test.

I keep random filling on half the trials and reshape alpha on the odd ones. After the normal fill, I set the destination alpha to 255 starting at the row offset, like an opaque picture. For the source alpha I walk the same positions and, with a 1-in-24 chance per pixel, switch between clear, opaque and random runs. The expected run length is long enough to cover full vectors of all widths. Only the alpha bytes (offset + 3, stepping by 4) change, so colour channels stay random. Calling it before the opacities and weights are drawn is fine; it just consumes extra random numbers.